Every proof attempt currently needs its own table of every clause by number, and that table has to hold all the axiom clauses as well as the attempt's own. With many axioms, probably each attempt starts by filling it with a copy of the axiom clauses, which costs time and memory for data the attempt never changes. I want attempts to see every axiom clause by number, exactly as now, without that per-attempt copy. Lookups, the error on a missing number, and rolling back a rejected axiom must all behave as before.

Today `Core::clause_table` is a plain `std::map<int, ClauseRef<L>>` beside `axiom_table`. Since it must answer for every clause a proof may still show, it has to hold the axiom clauses too, so probably each attempt seeds it from `axiom_table`. No attempt ever changes `axiom_table`, and the clause counter only goes up, so an attempt's root and its own clauses always get numbers above the axioms'. Given that, a copy buys nothing. A read-through over the axioms' table gives the same answers.

I'll make a small class that holds an own map plus a const pointer to `axiom_table`. `find` checks the own map first and then the one beneath. `at` throws `std::out_of_range` when neither has the number, `count` returns 0 or 1, and `insert_or_assign` files only into the own part. This keeps the map calls the rest of the code already uses, so most callers don't change. I'm not sharing a `std::shared_ptr` or doing copy-on-write, because the axioms' table is fixed for the life of an attempt and a raw pointer to a sibling member is enough. Looking in the own part first means a later clause shadows an earlier one under the same number. That matches the overwrite semantics `insert_or_assign` had before.

Anything that iterated, used `upper_bound` or erased on `clause_table` won't compile anymore. Those callers must work through `own()`. The rollback in `axiom()` after `Proved` is one of them: it now trims `own()` above `saved_clause` and still trims `axiom_table` separately. Other users still need a look. Because the pointer is taken from `&axiom_table` inside `Core`, copying or moving a `Core` would leave it pointing at the old object, so I need to check whether `Core` is ever copied. Tests should pin down four things: an attempt finds axiom clauses by number, its own clauses never reach `axiom_table`, `at` throws on an unknown number, and a rejected axiom leaves nothing above `saved_clause` in either table.